Several classes across the code and its test helpers each spell out a deleted copy constructor and a deleted copy assignment by hand. That repeats the same two lines in every class and is easy to forget in new ones. I want one shared way to declare a class non-copyable, used consistently, with no change in behaviour.

Right now FolderWatch deletes its copy constructor and copy assignment explicitly. RtmpServer, LinuxCommand, CStopRequest, BackgroundProducer and CExchangeSecurity do the same. Each of them owns something that must not be duplicated, such as a watch, a process, a mapping's security descriptor or a pending stop. So the intent is identical everywhere, but it is written out per class. I'll have each one privately inherit a shared CNonCopyable from common/non_copyable.h and drop the hand-written deletions. Private inheritance, which is the default for a class, keeps the base out of the public interface.

I still need to check a few things. CNonCopyable should delete copying, and it should probably keep a protected default constructor so it can't be used on its own. Deleting copies also suppresses the implicit moves, so these classes stay non-movable as they were. Constructors like explicit FolderWatch(const std::wstring&) and the defaulted ones are unaffected.

Every file that uses the base needs the include. The build is the real test here. A compile-time check, such as a static_assert that !std::is_copy_constructible holds for these types, would pin the behaviour down.